When a session closes normally, its entry in the server's presence table stays behind. Other programs then rely on the server process being gone to ignore it, and a reused process number can make a dead registration look alive. Closing a session should remove its own registration.

Right now ServerSession's destructor is defaulted. The row that registerHere inserts through ServerLocks::registerSession stays in the presence table after the object goes away. Sessions that register later sweep out rows whose pid is no longer alive. openSessions filters out pids missing from pg_stat_activity. But a clean close should not depend on that sweep. I also want the presence table to record the backend start time so that a reused pid does not count as alive. That part lives with the locks code.

In the destructor I delete only our own row, matched on pg_backend_pid(). I do this only if registration actually happened, tracked in a new registered_ flag set right after registerSession returns, and only if the connection is still up. A destructor must not throw, so I use execUnanswered and swallow any StoreError. A crash still leaves the row, and the alive check handles that case. A test should confirm that a program which opens and then closes an archive leaves no presence row and prints no warnings.